The treebar colours its folder and network nodes wrongly. A node whose own window has any activity shows only that. An event in the status window therefore hides a highlight in one of its channels. An open folder also repeats the colour its items already show. A closed node should show the strongest level of its own window and everything beneath it. An open node should show only its own window's level, and a folder none.

There is a second problem. Right after a click brings the frame forward, a treebar refresh moves the selection back to the active window, so the item just clicked loses it.

Today `settle_levels` works out each node's level on its own. It takes the strongest level among the node's kids, ranked with `win_activity_rank`, and uses that only when `n.level` is zero. The result is written into `kTreeRoleLevel`, and the delegate paints the text from that role. This has two effects. A network node whose status window carries an event keeps that event, even when one of its channels holds a highlight. A folder always carries its kids' strongest level, whether it is open or closed. The colour is fixed when the tree is built, so expanding or collapsing a node cannot change it.

I want to keep the two levels apart. `TreebarNode` gets an `inside` field for the strongest level beneath the node, and `level` becomes only the node's own window's level. `settle_levels` fills `inside` from its kids with `win_activity_after`. It returns the stronger of own and inside, so the parent sees everything under it. `apply_node` stores `inside` in a new item role.

The shown level is then decided at paint time from the item's expanded state. A small helper returns the own level when the item has no children or is expanded. Otherwise it returns the stronger of own and inside. The delegate calls this helper instead of reading `kTreeRoleLevel` directly. I could recompute the levels on every expand or collapse, but that would mean a refresh per toggle. Reading the state while painting needs no extra signal handling.

The selection problem comes from `treebar_refresh` always calling `select_active`. When a click activates the frame, the tree selects the clicked item itself. The window that comes up with the frame then triggers a refresh, which moves the selection away. The switchbar already records a click activation in `g_click_activation` and uses 250 ms in `switchbar_click`. But that record is cleared by the next button click, so the treebar cannot rely on it. I'll keep a separate timestamp that button clicks leave alone, and make the 250 ms a shared constant. A query will return the milliseconds left before the activation is that old. During that time a mode 0 refresh skips `select_active` and schedules one single-shot refresh for when the time runs out. A flag makes sure only one is scheduled, and `treebar_create` clears it because any pending timer belongs to the old tree. Mode 1, a rebuild by choice, still selects at once. For tests, the bars' clock becomes a replaceable function pointer.

Edge cases to cover in the level test: a highlight inside a folder while the status window has a lower level; a message in the status window above a text item in a channel; and everything at none. For each case I want to check the following. A closed node must keep its colour whatever the folder inside it does. A refresh must leave a closed node closed and still coloured the same. Each case runs two rounds so that toggling has no leftover state.

The existing tests that read the folder's `kTreeRoleLevel` must collapse the folder and ask the helper instead. One test should grab the viewport and look for the highlight colour on the folder row when it is closed, and not when it is open. The selection test uses a fake clock. It checks that the earlier item stays selected at 249 ms, even after a Ctrl+click on a button in between, and that the active item is selected at 250 ms. It also checks that mode 1 selects immediately. The tree dump gains the inside role so tests that compare tree states catch differences in it.